The random replacement-string generator sometimes puts $' directly before a letter. Perl then parses that as a package-qualified variable ($'a means $::a), not the post-match, so the comparison against perl breaks on valid inputs. Generated replacements must always read $' as the post-match.

Replacement() builds a string from up to four or so random picks out of kPieces, and "$'" is one of those pieces. When the next pick starts with a letter, as only "x" does, perl takes $'x as the old-style package separator form, $::x. The reference engine and perl then disagree, and what looks like a mismatch is really a generator artifact.

The least invasive fix is to make the piece self-protecting by always following $' with a dash, so "$'-" can never sit right before a letter no matter what comes after it. Filtering pairs at concatenation time or switching to ${^POSTMATCH} would also work, but that adds logic or depends on other perl features. I'll update the comment beside the existing case-escape note. A test should check that no generated replacement contains $' followed by a letter.